Product scans still go through the old one-directory-at-a-time walk, because their file selection tracks ignore files by entering and leaving directories in order. That keeps them off the parallel tree walk the engine already uses, so wide trees are slow to scan. Product scans should use the parallel walk, with results in the same order and the same files kept or skipped, .gitignore and similar files included. Progress should also show how many files have been found while the walk is still running. An include glob that names a folder should select everything under it.

Today SelectionPolicy is a WalkPolicy for the sequential walk. It holds a reference to the FileSelection and a unique_ptr to an IgnoreStack. That stack is pushed in entered(fd, path) and popped in left(), so the policy changes as the walk goes down and back up. want_file and want_directory are non-const for that reason. The sequential walk's own comment says it is kept only for this policy, and that it can go once the policy can answer per directory through ParallelWalkPolicy::enter(). That is the job now.

A mutable stack cannot be shared by tasks walking sibling directories at the same time. So I am making the policy immutable and letting enter() return a new policy when a directory brings ignore files of its own. The ignore side becomes IgnoreRules, handed around as a shared Ref. IgnoreRules::above(root) builds the rules from the directories above the root. IgnoreRules::enter(ignores_, dir_fd, rel) gives back either the same Ref, when the directory adds nothing, or a new one that holds the new layers and, through them, the layers above. When the Ref comes back unchanged I return null so the walk keeps the current policy. That way most directories cost no allocation. Otherwise I copy *this and swap in the new Ref. I could instead keep one policy with a lock or with per-thread stacks, but that would fight the walk's design: each directory's policy should be fixed once its parent has decided it. The selection becomes a pointer so the policy copies as a plain value. Its comment must say that the selection, stop and found must outlive the walk.

The parallel interface hands the root to want_directory as `name` with an empty `dir` and a handle of -1. The current code would check the root's own name against excluded_dirs, which could drop a whole scan whose root happens to be named like, say, a build folder. With skip_virtualenvs it would also stat a probe path built from an empty dir. So an empty `dir` has to return true at once. enter() strips the root prefix and any leading slashes before handing the relative path to the rules, the same as entered() did.

For progress I add an optional atomic counter, `found`. want_file bumps it, with a relaxed increment, only after a file passes every test: kind, include, exclude and ignore. It then counts files kept, not files seen. Relaxed order is enough for a number shown on screen. A null counter costs only a pointer check.

For includes, want_file today only tests the file's full relative path against each glob with matches(rel, false). So an include such as a folder name probably does not pull in the files below it. I am switching that check to any_matches_within, so a glob that names a folder selects everything under it. Kinds are still checked only when there are no includes, and excludes and ignores still apply after the include check.

Elsewhere, the header's class comment and the base class change, and the ignore code's IgnoreStack constructor becomes IgnoreRules::above. The callers that built a SelectionPolicy for the sequential walk need to move to scan_tree or walk_records and pass the counter where progress is shown. After that the sequential walk can go. Tests should check several things. Results come in the same order as before. A .gitignore in one subdirectory hides its own entries but not a sibling's. Rules from above the root still apply. A root named like an excluded directory is still walked. A folder-named include selects its contents. And the final count matches the number of files returned.